WritePixel receives its pixel as a const reference but casts the const away so it can read channels through the only accessor that exists, a mutable one. That hole in const-correctness should go. Channels should be readable straight from a const pixel, with the same channel order as today for each depth and no change in output.

Right now Slots<D>::Get takes a non-const Pixel and returns a C* into it. The channel order is chosen inline: for Depth::Short the layout is A R G B, so index k maps to 0 when k is 3 and otherwise to k + 1. Every other depth maps k straight through as R G B A. WritePixel only reads its input, but since Get is the only accessor it does a const_cast on `in` to get a pointer. Nothing writes through that pointer, so the cast is harmless for now. Still, it breaks the promise made by the signature, and it makes a later mistake easy.

I'll move the order logic into one Index(k) helper. Get keeps returning a mutable pointer for the read-side code that fills pixels, and a new const Read(p, k) returns the channel by value. The alternative is a const overload of Get that returns const C*. That would also work, but WritePixel only ever wants values, so returning by value is simpler. With Index shared, the two accessors can't disagree about layout. I should check other places that might also cast away const to call Get. A test should round-trip a pixel through ReadPixel and WritePixel for each Depth, including the Short A R G B order, and confirm the bytes match what they were before.